The main window hands its target settings to the renderer through a window-side struct. Every caller then unpacks that struct into nine positional arguments of DrawTarget. Several of those arguments are same-typed integers or colours that are easy to swap. The window should yield the renderer's own description of a target, so callers pass one value straight through and cannot mix up the arguments.

Right now the header declares TargetSettings with Heading, Side, Spacing, Step, Scoring, FilledRings and three TColor fields. ReadTargetSettings fills it, and each consumer spreads it into DrawTarget's nine positional parameters. The command file does this through a private RenderTarget helper, and the tool's main function does it inline. Five int32 values and three colours sit side by side, so a transposed argument would compile silently. The renderer does not yet work with a Target type internally; kindOf, for example, takes the filled rings and three colours as separate arguments. So I'll make DrawTarget take a const Target& and have the window return a renderer::Target from a renamed ReadTarget. I prefer this to keeping a second, window-only struct and converting it, because the duplicate adds nothing.

The header then includes renderer/target.h instead of defining its own struct. The read order and the conversion-error behaviour stay as documented: step, scoring, filled rings, background, line and text colour, spacing, side, with an unselected scoring stopping the read. RenderTarget goes away, and main and the tests switch to the new field names. The tests should still pin that read order and the early stop. They should also check that an untouched window yields a Target equal to the default one, which needs equality on Target.